The scene fuzzer makes an empty temporary folder under /tmp for relative OBJ paths and never deletes it, so every fuzzing run leaves another quillmere-fuzz-scene directory behind. The folder should be removed when the fuzzer exits, so repeated runs stop littering /tmp.

Right now scene_folder() keeps a function-local static string. A lambda fills it by calling mkdtemp on the "/tmp/quillmere-fuzz-scene-XXXXXX" template, or uses "/nonexistent" if that fails. A std::string has no way to clean up what it names, so the directory outlives the process. I want the same lazily made, process-wide folder, but with teardown attached. I'll wrap the path in a small type whose destructor calls std::filesystem::remove_all, using the error_code overload so a failure at exit cannot throw. The accessor keeps its signature and returns the stored path, so callers don't change. Static destruction at normal exit gives me the cleanup without any other hook. If the fuzzer is killed, the folder probably still stays behind, and I accept that.

Edge cases: when mkdtemp fails, the destructor must not touch "/nonexistent", so I check for that sentinel. Copying the holder would run the deletion twice, so I delete copy and assignment. The file needs <filesystem>. The same kind of leak exists elsewhere: the simulate tests' fresh_folder outputs and the benchmark's output folder also get cleaned up. A useful check is that no quillmere-fuzz-scene directory remains after a short fuzz run ends normally.